When converting area codes to states, an entry can hold several phone numbers joined by colons, for example "603-237-4934 ::: +1 212 555 0147". The batch fast path reads such an entry as a single number and gives it one slot, which yields a wrong or meaningless answer. Each number in the entry should get its own answer, and together they should form one row joined the same way the numbers were. Counts should tally each number separately. Entries with no colon should behave exactly as they do now.

QuickSlots is the quick first pass over a batch of entries. Each entry gets a slot from slotOf(AreaCode::ofPaddedUtf8(...)), or it is sent the careful way. The scalar build reads every entry directly into a slot. The vector build loads 16 bytes and builds masks for digits, for "odd" bytes (anything with the 0x40 bit set, and "#"), and for pluses. Any odd byte, a start that opensPlainly rejects, or a suspicious plus sends the entry to the careful path. A colon is none of these. It is not a digit, and it has no 0x40 bit. So "603:212" can slip through as one plain code. The callers now split several-number entries (the line and column converters via severalNumbers and SeveralAnswers), but they only see an entry if this fast pass hands it over instead of slotting it.

The smallest fix is to count ':' as odd. In the vector path I add a colon compare and OR it into the same mask as the letter bit and "#", masked by keep like the rest. In the scalar path I check entry.find(':') and set the slot to kCarefulEntry instead of reading a code. I could look for the full " ::: " join instead, but any colon already makes the entry unusual. Sending it to the careful path costs little and keeps the quick pass simple. The careful path decides whether it really holds several numbers.

A test should cover a colon-joined entry in both the scalar and vector builds and check that it comes back as kCarefulEntry. A colon placed past size must stay ignored because of keep. Plain entries without a colon must keep the slots they get today. End to end, the line and column converters should emit one joined row, with counts added per number.